UserData has its own single-instance plumbing and a bespoke resetShared(), unlike DataBase and Language, which already use destroyInstance(). Move UserData, plus the other services tests reset, onto the engine's common singleton base, so tests, tools and this fuzzer all reset shared state the same way.

Today UserData declares its own static shared(), a private static instance() returning a unique_ptr holder, and resetShared(), which drops the instance so the next shared() builds it again and reloads it from the files. DataBase and Language already go through engine::Singlton with destroyInstance(). I'll make UserData derive from engine::Singlton<UserData>, pull in shared with a using-declaration, and befriend the base so the private constructor still works. Keeping a resetShared() wrapper would leave two names for one thing, so every caller moves to destroyInstance(). ScoreCounter, mlTowersInfo and mlUnitInfo probably need the same conversion, since their callers switch too.

In this fuzzer the store is dropped before each input and again after save(), so one input never sees another's in-memory state. That ordering has to stay. The base's destroyInstance() still needs a look to confirm that shared() rebuilds and reloads afterwards, as the old resetShared() did. The existing tests pin this down: they save, destroy the instance, then read the value back through a fresh shared().